The toolbar popover of the Safari extension has no settings popup in it. The background page host can forward "sendToSettingsPopup" commands to the popup, but nothing shows the popup in the popover. Its script and stylesheet are not part of the extension bundle that the tests build. The popover should carry the settings popup. The popup should be able to size and dismiss the popover and pass messages to the background page. The test helpers need to model this, so that the host's popover handling can be checked without a real browser.

This is a shared test helper header. Today, useExtensionBundle fills a FakeBundle with the background page's resources, "Quorvane-bg.js" and "bg_index.html", and the omit list can leave either out. RecordingSettingsPopup only records what arrives through sendToSettingsPopup. The SettingsPopup interface now gains install and uninstall against the new PopoverViewController. SafariExtensionViewController now implements that interface, makes the popover's view and installs the popup from the hooks. As a result, the recording popup cannot compile until it overrides both methods.

I am making the fake record the controller it is installed in and clear it on uninstall. I prefer this to a counter or a bare flag, because tests can then check that the popup holds the host itself. They can also check that setHooks swaps one popup for another, with the old one uninstalled and the new one installed, and that destruction leaves nothing installed. The popup's resources join the fake bundle as "Quorvane-popup" js and "Quorvane-popup.styles" css. Each can still be omitted by its file name, so a test can check how the host behaves when one is missing. The real-bundle writer elsewhere now writes these two files as well, so the two fixtures stay consistent.

I also add a warning helper, next to error, that builds a Logged entry with level "WARN". Some new popover path probably logs at that level, and tests will want to match it; which path that is still needs a look. Tests should pin down install on construction, reinstall on setHooks, and uninstall before the host goes away.